The preview renderer's look lives in private numbers inside its source file: the 34° vertical field of view, the ambient and diffuse lighting shares, and the offset that puts the key light above and to the left of the camera. Nothing else in the project can read or match these values. They should be public, documented settings next to the camera's other defaults, so other code and tests can rely on them. The rendered image must not change.

Right now the renderer's anonymous namespace builds kFovY from a literal 34 degrees, and it holds kAmbient at 0.38 and kDiffuse at 0.62. MakeView builds the key light as toCamera minus 0.45 of v.right plus 0.55 of v.up, and then normalizes it. ProjectVertex shades each vertex as ambient plus diffuse times the absolute dot of the normal with the light, so both faces of a surface are lit the same. Code outside this file cannot see any of these numbers. The three-quarter view's default angles already sit in the camera header, so these should go there too. I'm putting kPreviewFovYDegrees, kPreviewAmbient, kPreviewDiffuse, kKeyLightRight and kKeyLightUp in that header, each with a comment.

The left offset becomes a signed right offset of −0.45, and the light is written as plus kKeyLightRight. That reads more plainly than hard-coding a minus sign, and it leaves the light's direction exactly as it was. I keep the radian kFovY local, because the renderer needs radians, but I derive it from the shared degree value so the two can't drift apart. The header values match the old ones, so the output should be identical. Other places that still write 34 degrees or 0.6 radians probably deserve a look. A test should check that a mesh rendered before and after comes out the same, and that a surface facing the light gets ambient plus diffuse brightness.